Number parsing and quote formatting take their decimal separator from process-wide state, so every test has to set it and then restore '.' by hand. A test that forgets or fails midway leaks its separator into later tests. Callers should state the separator they mean on each call. The headers should also be reached through their core/ location.

Right now this reference test loops over marks. For each one it calls SetDecimalChar(mark) before ParseQuoteNumber(text). It only puts '.' back after the inner loop. If the test stops midway or the reset is skipped, the global separator stays changed. TryParseFloat already takes the mark as an argument, so the asymmetry sits only in ParseQuoteNumber. The root cause is that the separator is hidden global state.

I'll pass the separators explicitly with DecimalMarks::For(mark). That covers the local mark and, probably, its counterpart, since the fuzz checker reads marks.other where this test still computes mark == ',' ? '.' : ','. Then both set/reset calls go away. The same cleanup applies to the fuzz checker, the formatter tests and ExpectPrices. The includes move to core/number_syntax.h and core/quote_format.h. The test should pin down agreement with reference::ParsePrice for both marks without any ambient setup.